When a user switches the idle-lock setting to "No timeout" while the window is open, the lock keeps its earlier interval and still locks the window after that idle period. Choosing "No timeout" should stop the idle lock right away. Key presses and waking from sleep should not bring it back. It should arm again only when a real time-out is chosen later.

Today setIdleTimeout returns early for anything under 60 seconds, so picking "No timeout" while the lock is armed leaves the old interval running. The header notes that an armed lock keeps its last interval. restartIdleTimer starts the timer whenever m_timer exists, and isArmed only checks m_timer. So any keystroke the event filter sees, or a return to the active application state, restarts the countdown with the old interval. I don't want setIdleTimeout to treat small values as "off", because that rule exists to keep a bad setting from changing the interval. An explicit disarm() is clearer. It stops the timer and sets m_interval to 0. restartIdleTimer then refuses to start while the interval is not positive, and isArmed requires both a timer and a positive interval. That way activity and wake handling stay inert without extra checks at each call site. The 60-second floor becomes kMinimumSeconds so the header can name the re-arming threshold. The settings code that reacts to "No timeout" still needs to call disarm().

The test arms the lock, disarms it, feeds a key press, advances the clock past the old interval, and simulates activation. It then waits longer than one interval with no lockRequested. After setIdleTimeout(60) it checks that isArmed is true again and that a lock eventually fires.